Our shared test helpers (temporary directories, waiting on a condition, running a shell command, picking a free UDP port, and so on) live in a namespace that has the same name as GoogleTest's own `testing` namespace. Inside our code, an unqualified `testing::` means our helpers, while GoogleTest must be written `::testing::`, and a wrong guess gives confusing compile errors. Please give the helper namespace a name that cannot be confused with GoogleTest's, and update every test that uses it, including this process-level test. Test behaviour must not change.

This test starts the real binary as a child process and checks several things. It checks that the pid file names the first instance and that the TFTP port becomes busy. It checks that a second start reports "Quilo is already running" and exits with 0, and that `-kill` stops the first instance and leaves the end-of-thread lines in the trace. It also checks that serving from "/" either takes the root from the ini folder or serves nothing. To do this it calls our helpers as `testing::FreeUdpPort`, `testing::TempDir`, `testing::WaitUntil` and `testing::RunCommand`. The fixture itself derives from `::testing::Test`, with leading colons. That is the symptom. The file probably sits inside our project namespace, so a bare `testing` finds our helpers first and hides GoogleTest's namespace of the same name.

The fix is to rename the helper namespace, and I am going with `test`. It is short and clearly ours, and `quilo::test::WaitUntil` cannot be confused with anything GoogleTest offers. I could add a namespace alias or leave the old name alongside the new one. Either way both spellings would stay in use and the shadowing would remain wherever the old name is still visible. A clean rename is simpler. Qualifying every helper fully as `quilo::testing::` would make every call longer and still keep the clash.

In this file the work is mechanical. The fixture's `dir` member, the `port` assignment in `SetUp`, the waits on the pid file and on the port, and all three `-kill` invocations switch to the new prefix. The arguments stay exactly as they are, including the explicit 10000 passed to `WaitUntil` where the services take a while to start. `PortFree`, `Start`, `WaitExit`, `FetchFirstBlock` and `QuiloBinary` are used without a prefix and are untouched. The expected log line about `TFTP_RootDirectory` not being an existing directory (nor QUILO_DIR) stays word for word, as does the `find(...) == 0` check on the pid file contents.

The rename has to happen in one step across the project, or the build breaks. The helper header that declares `TempDir`, `WaitUntil`, `RunCommand`, `FreeUdpPort`, `ConsoleRecorder`, `TraceCapture`, `EnterPrivateNetworkNamespace`, `ResetProcessSettings`, `UdpClientSocket` and `SendDatagram` must open the new namespace. Any test file that wraps itself in `namespace quilo::testing` must reopen as `quilo::test`. The TFTP service tests are one example, and there the closing comment must be renamed as well. Every `testing::` that means our helpers must change, while every `::testing::` that means GoogleTest must not. I will search for both forms and not rely on a blind replace, because `::testing::Test` and GoogleTest matchers have to keep their name. Other test files are being edited at the same time for unrelated reasons. For example, settings are now written through `UpdateSettings` rather than by assigning `g_settings` fields directly. I will make sure the rename does not collide with those edits.

There is a subtle case in files that already live inside `quilo::test`. There the helpers are found without any prefix, as with the bare `WaitUntil` in the TFTP tests. That still works after the rename, as long as the enclosing namespace is renamed too. I also need to check that nothing in the project already declares a `test` symbol in the `quilo` namespace that the new namespace would clash with.

Nothing here changes what runs, so no new test is needed. What pins the change down is that the whole test tree compiles, and that this process test and the others behave as before. Skips when root is missing for a network namespace are the same, the exit codes are the same, and the same trace and log lines are found.